On Windows, a calculation book cannot be saved as PDF. The CLI needs tessarin-book, the Qt PDF writer, which the Windows build lacks. The desktop program refuses any .pdf name and tells users to print the HTML book from a browser. Windows users should be able to get a PDF book directly, from both the CLI and the export dialog.

Today writeBookFile handles a .pdf path by running tessarin-book and passing it the serialized book. havePdfWriter only succeeds when programs can be run and that executable exists. The Windows build has no Qt, so a PDF there always fails with kNoPdfWriter. The Windows desktop's writeCalculationBook goes further and refuses any PDF name outright. I don't want to ship Qt to Windows. I also don't want to open a second child-process path there. Instead I'll render the PDF in process, using the standard Adobe-GB1 Song face, which needs no embedded fonts. A compile-time kPdfInProcess flag picks this path on _WIN32. havePdfWriter then reports true there. Linux keeps the Qt writer, whose fonts are embedded.

The header comments for writeBookFile and checkBookTarget now need to say the writer program matters only on Linux. The desktop save dialog gets a PDF filter. When the PDF filter is chosen and the name has no known suffix, .pdf is appended. The old test expecting a refusal becomes a test that writes a PDF into a Chinese-named folder. It should check that the file starts with "%PDF-", contains "/Count 2 " for a title page plus one text page, ends with "%%EOF\n", and leaves no .tessarin-tmp file behind. The test's read buffer has to grow to hold the whole PDF.